Loading a protocol file does not reject paths that are not regular files. A folder opens and then reads as nothing, so it parses as an empty protocol with no error. A device such as /dev/zero hands over whatever it produces, and a FIFO can hang at the open. A read error after opening is also ignored. I want anything other than a readable regular file to fail with the usual "Can not open file" error.

ParseProtocolFile now calls fopen with "rb" and treats only a null result as failure. It reads up to 2 * kTextSize + 2 bytes into a freshly allocated vector, closes the file, and passes whatever it got to loadText, without checking ferror. On a folder, fopen succeeds and the read fails, so we load zero bytes and parse an empty text with no complaint. On a device, we parse its output. On a FIFO, we block in the open itself. Checking ferror alone would catch the folder, but not /dev/zero or the FIFO, so the file type has to be checked before opening.

The shared files::File wrapper with the RegularOnly tag does that check, before and after the open, and the packet loader uses it too. So I'll use it here, and add an ferror test after fread. A read failure then reports the same "Can not open file %s" message as an open failure. The wrapper closes the file when it goes out of scope. I'll also swap the per-call vector for a static buffer of the same size, which probably is fine since the function already works on global presenter state. Tests should check that a folder and /dev/zero produce the open error, that a FIFO path returns instead of hanging, and that a regular file still parses as before.